The job's time estimates for milling and drilling always come out as zero, because both functions are still stubs that return 0. The estimates should reflect the actual work: the milling travel at the XY feed, and each hole's plunge depth at the plunge feed. Bad or empty feed texts must not break the estimate.

Today ZEIT_FRAESUNGEN and ZEIT_BOHRUNGEN ignore their arguments and return 0, so any time display built on them is meaningless. The formulas are simple. Milling time is the milling travel distance divided by the XY feed. Drilling time is the absolute depth times the number of points, divided by the plunge feed. I take the absolute value because depths are probably entered as negative numbers. I parse both texts with numberFromText, so I get the same reading as elsewhere instead of writing a second parser.

The main edge case is the feed. An empty text, a foreign text, or a zero would all give 0 and cause a division by zero. Rather than fail or return infinity, I replace a zero feed with 0.1 mm/min. That gives a very large estimate, which makes the problem visible. Tests should pin down the zero, empty and unparsable feed cases, a negative depth, and zero points giving 0.